Opening a document's discussion loads every message's full body into memory at once. A discussion of many very long messages then holds megabytes of text the user never looks at, because only the selected message is ever shown. Loading should stay cheap however long the bodies are. Selecting a message must still show its complete body, exactly as stored and including multibyte characters, and a message whose body is already complete should not cost another round trip to the database.

Today documentMessages runs one statement that selects req_messages.msgID, parentid, name, Subject, Created, the whole msg, and msg_state.state for the document and user. The shared messages helper copies each row into a TMyRec and sets withParent from the caller. Every body ends up in the tree nodes even though ShowDiscussionMessage displays only the selected one. So a hundred million-character messages means a hundred million characters held in memory just to draw subjects.

I will have the server truncate the body with left(msg, kBodyPreview) and also return char_length(msg) > kBodyPreview as msgCut. That way the client knows, with no extra query, which bodies are incomplete. char_length counts characters rather than bytes, so multibyte text is handled correctly. I add a withCut parameter to messages, defaulting to false, so that threads and replies, which don't select msgCut, keep working. I also add messageBody(session, msgId), which returns the whole body, or an empty string when no row matches. The obvious alternative is to drop msg from the tree query entirely and always fetch on select. I reject it because that costs a statement for every short message, which is most of them.

On the UI side, ShowDiscussionMessage needs a mutable node. When msgCut is set, it fetches the body once and stores it through setBody, which clears msgCut, so showing the message again costs nothing. A test should cover bodies at kBodyPreview−1, exactly kBodyPreview and kBodyPreview+1, in ASCII, CJK and emoji, and count the statements each selection issues. It should also check that a million-character body comes back whole.